The serial write-all test checks that the first reply arrives at least 300 ms after the click. It never checks that the operator actually waits longer after the MAC set, which is the last of the 11 sends. A regression there would go unnoticed. The test should pin down that long wait.

Right now TEST(SerialWriteAll, EverySetGoesOutBareAndTheUartChangeMakesTheOperatorFollow) checks that there are 11 sends and 11 receive ticks. It checks that receiveTicks[0] is at least 300 after `clicked`, and that each send's timeMs is not after its receive tick. The 300 ms bound only covers the pause before the first exchange. Nothing says that the window after the MAC set, index 10, has to be long. A bug that shrank it, or that swapped which pause is long and which is short, would still pass.

I'll add an assertion that receiveTicks[10] minus sends[10].timeMs is at least 1000. The send is measured from its own stamp, not from `clicked`, so the check covers the window after the MAC set and not the time spent on earlier sends. The simulator's stamp may lag, so I won't demand an exact value. "Well beyond 300" as a lower bound is enough to tell the two windows apart. I'll put that reasoning in a short comment next to the check.